On a Windows console, the command-line tool's messages that contain non-ASCII text come out garbled. This covers Chinese captions such as the package-loading progress and the invalid-CSV message, album names, report and export messages, and paths. The strings are UTF-8 internally, but they are written as raw bytes, and the console reads them in its own code page. Every command's output to stdout and stderr should display correctly on a console. Output redirected to a file or pipe should keep the same UTF-8 bytes as today, so scripts that read it are unaffected.

Today the move command writes everything with std::fprintf, std::printf and std::fputs. That includes usage text, errors, the login and backup lines, the percent progress on stderr, the album listing in ChooseAlbums, and the final summary. The text it passes is UTF-8: it comes from Out(...) conversions, literal Chinese strings such as "正在加载数据包..." and "csv文件格式不合法!", and user-supplied paths. The C runtime hands those bytes to the console unchanged. On Windows the console interprets them in the active code page, which is why they look wrong. On a POSIX terminal the same bytes are fine.

Fixing each call site separately is not workable. The same pattern appears in export, inspect, check-update, the console moving view, and both AskPassword variants. So I want one pair of entry points in a new platform console header: Print, which keeps printf-style formatting and takes the target FILE*, and Put, which writes a string the way fputs does. Every call site then keeps its format string and arguments and only changes the function it calls. That matters because the formats use %zu, %ld, %6s and %.*s (PrintLines relies on the precision form for string_view), so Print has to be a real vararg formatter and not just a string writer.

I could instead switch the console to UTF-8 output once at startup. That is a single line, but it probably changes console state beyond this process's lifetime and depends on how the console handles that code page. Converting at the write point, only when the stream is an actual console, keeps the behaviour local and explicit. When the stream is redirected, Print should produce exactly the bytes fprintf would have, so files and pipes still carry UTF-8. On POSIX it can simply forward to vfprintf.

There are edge cases to handle. The progress lines start with "\r" and must still overwrite in place. The moving view embeds "\033[31m" colour escapes, and whether those render through the new path on Windows needs a look. Interleaving is also a concern. TerminalProgress still writes its closing newline with std::fputc, and the password prompts and ConsoleMovingView still call std::fflush afterwards. If Print bypasses stdio buffering on a console, anything left in the FILE buffer could appear out of order, so Print should flush the stream before writing directly. A string that is not valid UTF-8, for example odd bytes in a path, must not abort output; it should degrade to replacement characters.

Beyond this file, the other commands need the same switch and the include. The stray std::fputc and std::fflush calls need checking for consistency. The build needs the new console source, with a Windows and a POSIX implementation, or one file with a platform branch. The isatty check that gates progress in Move stays as it is. It only decides whether progress is shown, not how it is written.

Tests should pin down a few things. Print to a regular file or pipe produces byte-for-byte what fprintf produced for the same format and arguments, including %zu, %.*s with an embedded length, and Chinese UTF-8 text. Put writes its string without appending a newline, matching fputs, which matters because kUsage presumably carries its own line ending. A sequence of Print calls mixed with fputc on the same stream keeps its order. On Windows, a manual check that a console shows the loading caption and album names correctly is worth doing, since that path is hard to capture automatically.